The simulated analyzer's serial traffic is pure noise today. Each exchange sends a run of random bytes on the send line and another run of random bytes on the receive line, so any view of the recording is unreadable gibberish. It looks nothing like a real bus. I want the simulated exchanges to resemble what a typical controller and device send: framed hexadecimal text commands with a checksum, replies that acknowledge, return data or report an error, an occasional binary request, and now and then Japanese (Shift-JIS) status text. Traffic must stay deterministic for a seed. Parity and framing errors must still appear. This matters because text, hex and Shift-JIS display modes can only be judged against realistic data.

Right now `generateExchange` picks a request length of 4 plus a random value below 29, and for each position calls `emitCharacter`. That call draws a random byte, masks it to 7 or 8 bits according to `settings_.dataBits`, and may turn it into a parity or framing error. The response works the same way, with a length of 2 plus a random value below 63. Nothing ties one byte to the next, so the data is noise. No decoder or display mode ever sees a control character in a sensible place, a CR LF line end or a multibyte Japanese character.

The cleanest split is to decide the content of an exchange first, as a string, and keep the timing and error logic exactly where it is. I'll give `emitCharacter` an overload that takes the character to send. It keeps the data-bits mask, the line-start flag and the error injection. The existing three-argument form becomes a thin wrapper that supplies a random byte, so any other caller that wants noise still gets it unchanged. I could instead generate frames inline in the loops, but separate `makeRequest` and `makeResponse` functions keep the protocol shape readable and easy to change.

A request will mostly be a text frame: STX, a two-digit hex station, a two-letter command from a small set (RD, WR, ST, RS, ID), an even number of hex data digits, ETX, and a two-digit hex checksum. The checksum is the low byte of the sum of everything before it. About one request in sixteen is instead a binary line of random bytes, keeping the old 4-to-32 length range. A response is NAK followed by "E", one decimal digit and CR LF about one time in ten. Otherwise it is ACK. Commands starting with R get hex data in groups of four digits, and some other replies carry a status word, including two Shift-JIS byte sequences. Every reply ends in CR LF. I decide whether a response carries data by looking at the character at index 3 of the request, where the command starts. That means RS also returns data. It also means a binary request can occasionally trigger a data reply by chance, which is harmless for simulated traffic.

A few edge cases need thought. With 7 data bits the mask strips the high bit from binary bytes and from the Shift-JIS status words. Those then arrive mangled, which is what a 7-bit line would do. Lengths now come from the frame structure instead of uniform draws. Binary requests are built with `std::string`'s fill constructor, so bytes of zero are kept as real characters and not treated as terminators. Casting each `char` to `uint8_t` keeps bytes above 0x7F intact before masking.

The generator still runs entirely off `random_()`, so output stays deterministic per seed. The sequence of draws changes, though, so any test that pinned exact generated bytes or exact timings will shift. The header needs `<string>` and the new declarations, and its class comment should describe the text frames. The stored-data download test probably needs more ticks, since exchanges now take different lengths of time. I'll raise it from 200 to 300 so the analyzer records enough before `Stop`.

A test should check several things. With a fixed seed and 8 data bits, a request frame starts with STX and has ETX two characters before its end. Its last two characters match the hex checksum of what precedes them. Responses end in CR LF and begin with ACK or NAK. With 7 data bits, no emitted data byte exceeds 0x7F. It should also confirm that error injection still produces some parity or framing errors at a nonzero `errorsPerMillion`.